Painting a stack of nested filled ellipses is slow on large surfaces. For every row, each ellipse that covers the row computes its own square root, one ellipse at a time, and the compiler cannot turn that work into a vectorised loop. I want the nested-ellipse painting to be able to do the floating-point part of the row calculation for all the ellipses at once. The pixels must stay exactly the same as the existing per-ellipse row calculation produces, including in the rare rows where the estimate lands close to a whole number.

At present `row(y)` checks the box, forms the doubled offset v from the row, and asks `largestOffset` for the largest u with u²h² ≤ w²(h² − v²). On the exact path, `largestOffset` builds q as a 64-bit unsigned product of m_W² and m_H² − v², converts q to double, takes its square root and scales by m_InverseH. If the fractional part of the result lies strictly between 1e-6 and 1 − 1e-6, it takes the floor. Otherwise it falls back to `exactOffset` with the integer q. `row` then fixes the parity of u against m_SumX and turns u into a pixel run. The sqrt, the branches and the parity fix-up all sit inside one call per ellipse per row, which is why the nested-ellipse painter cannot vectorise anything.

I plan to split the work into a part the caller can batch and a part that stays per ellipse. The class will expose w², h² and 1/h as doubles. The painter can then keep them in parallel arrays and compute sqrt(w²(h² − v²))·(1/h) for every covering ellipse in one tight loop. A new per-ellipse entry takes that estimate and runs the same floor-or-fall-back logic and the same parity and run conversion, which I move into a shared `span` helper. The alternative of teaching the class about whole stacks would tie it to the painter; exposing the three terms keeps it small.

The painter's estimate has to agree with the one `row` computes. So `largestOffset` will build the radicand the same way, as widthSquared() · (heightSquared() − v²) in doubles, and no longer convert a 64-bit q. `offsetFromEstimate` then rebuilds the integer q only when it has to fall back. When the rounding differs slightly, the 1e-6 window together with the exact fallback absorbs it. That holds as long as the error in the double arithmetic stays far below 1e-6, which is probably what `m_Exact` guarantees, so I will recheck that assumption. On the non-exact path the new entry ignores the estimate and uses `approximateOffset`, just as `row` does. The box and empty checks come first, so an estimate for a row outside the box is never read. The painter clamps the radicand at 0 so that no NaN can appear.

Tests should pin down that `row(y)` and the estimate-based entry, fed the caller's own formula, return identical spans for every row across many boxes: odd and even widths and heights, one-pixel boxes, empty boxes, and sizes where offsets land exactly on whole numbers. They should also check that `nestedEllipses` paints the same pixels as before.